Reading the logger's timers takes a mutex every time: the process-wide timer behind StartTimer, IsTimerRunning, GetTimer and StopTimer, and each logger's internal timer, which SaveTimeCall reads. Logging threads contend on those locks just to get a timestamp. Threads should be able to start, read and stop these timers at the same time without locking, and the readings should stay as they are now.

Today the process timer is an os::TStopwatch paired with a std::mutex in a TProcessTimer struct. Each of the four TQUVLoggerUtils timer calls takes that lock. StopTimer reads the elapsed time and calls Reset while holding it. TQUVCustomLogger does the same with its own FStopWatch and FStopWatchGuard. The state being protected is really one number, the start time, plus a "stopped" flag. So I'll put it in a small stopwatch class in the shared utils header that holds a single std::atomic<int64_t> start. It uses std::numeric_limits<int64_t>::min() to mean stopped. Restart stores os::TStopwatch::GetTimeStamp(). Elapsed loads the start and subtracts it from the current timestamp. ElapsedAndStop uses exchange, so the read and the stop happen together as StopTimer does now. I'll check that the logger's Stop was only ever followed by reads that return 0 when not running, which the old GetInternalTime did. If so, resetting to the sentinel behaves the same way.

The unit conversion divides ticks by 1,000 for microseconds and 1,000,000 for milliseconds. That assumes GetTimeStamp counts nanoseconds, which I still need to confirm. The header needs <atomic> and <limits>. The logger header loses its mutex member and its Stopwatch.h include, and the duplicated Reading switch in both places goes away. Tests should check several things. A stopped watch reads 0 in every mode. A running one reads non-negative values, and those values grow. ElapsedAndStop returns a reading and leaves the watch stopped. Concurrent Restart and Elapsed calls should not hang or produce a negative value.